The pabeka-cli help does not warn that passwords typed on the command line show up for other users (ps). Users should learn from the general help to pass passwords through PABEKA_ADMIN_PASSWORD / PABEKA_DB_PASSWORD, or '-' to read them from standard input.

Right now printHelp prints the usage line and then, for each entry in CliCommandRegistry::commands(), the command's name, usage and summary. It says nothing about how passwords should be supplied. The init command is gaining two ways to keep passwords off the command line: the environment variables PABEKA_ADMIN_PASSWORD and PABEKA_DB_PASSWORD, and '-' to read a password from standard input. The init summary will spell this out, but that text only sits in one command's entry. A user scanning --help for how to give a password should get the advice once, in general terms, after the command list.

So I append a short paragraph after the loop, before the flush: a blank line, then two sentences that name ps, both variables and '-'. I keep the command-specific details, such as the order in which passwords are read from standard input, in the init summary. A test runs pabeka-cli --help and checks for exit code 0. It also checks that the output contains both variable names, "(ps)" and "--admin-password -". That last string comes from the init summary, not from this paragraph.